`propbf evaluate` only reads TOML problem files today. Someone with counts already in a spreadsheet must hand-write a TOML file with [items] and [hypotheses] before they can test even one hypothesis. I want `evaluate --data FILE.csv` to read the items directly from a CSV file, using a name,successes,trials or name,outcome header. The hypotheses should come from repeated `--hypothesis "NAME: TEXT"`, and one Beta prior should apply to every item through `--prior-a`/`--prior-b`. Misused combinations should get clear messages. Separately, problems in a batch that share a seed also share their Monte Carlo error, so I want `--seed-per-problem` to let each problem get its own streams.

Right now `run_command_line` sets up the `evaluate` subcommand around positional PROBLEM paths, `--list` and `--jsonl`. After parsing, it throws a `RequiredError` unless there is a PROBLEM or a `--list`. It treats the run as a batch when there is not exactly one argument, when a list or JSONL file is given, or when the single argument is a directory. Otherwise it takes `inputs.arguments[0]` as the problem file and calls `evaluate_file`. Nothing in this path accepts items or hypotheses from anywhere but a TOML file. That is the whole reason a CSV user has to write a TOML file first.

I could have the CLI write a temporary TOML file from the CSV and reuse `evaluate_file`. I'd rather not. Error positions would then point into a file the user never wrote. Instead I'll collect the CSV path, the hypothesis strings and the prior shapes into a `DataInputs` and hand it to a separate `evaluate_data`. That function splits each "NAME: TEXT" and records an origin such as the hypothesis's position, so messages can point at the right `--hypothesis`. It builds the problem with `problem_from_data`, then applies the same overrides and goes through `evaluate_problem`. Everything downstream, including the table and the JSON, stays shared.

`--hypothesis` has to be repeatable, one value per occurrence, so I'll use expected(1) with TakeAll. The prior shapes are `std::optional<double>` on the CLI side and are copied into `data.prior_a`/`prior_b` only when given. That lets me tell "not given" apart from "given as 1". It also lets me refuse `--hypothesis`, `--prior-a` or `--prior-b` without `--data`, with a message pointing to [hypotheses] and [items]. I'll check the shapes with a validator that parses via `strtod`, requires the whole string to be consumed, and bounds the value by `kMinShape`/`kMaxShape`, described to the user as 0.001 to 1e10. That way a bad shape fails at parse time with the help text, the same as other option errors.

The requirement check now applies only when `--data` is absent, and its message becomes "PROBLEM (or --list or --data)". With `--data` present, I'll reject any PROBLEM, `--list` or `--jsonl` alongside it, because this mode evaluates one CSV file. I'll also require at least one `--hypothesis`, all with exit status 2. The batch condition needs care: with `--data` the argument vector is always empty by then, so the `is_directory(inputs.arguments[0])` test must never run. I'll gate the whole expression on `!with_data` so it short-circuits. `problem_file` becomes the CSV path in data mode. The `--json`-is-the-input-itself guard then still works, and its message will say "CSV" rather than "problem".

The `--seed-per-problem` flag is a small addition here. It only sets `overrides.stream_per_problem`, and the help says each problem's streams get keyed by its file name as well as the seed. The actual keying lives in the settings code through `stream_key`. I still need to check that `apply_overrides` and the batch path both honour it, and that a `[sampling]` `seed_per_problem` agrees with the flag.

Tests should pin down several things. `--prior-a` without `--data` exits 2 with the new message. `--data` with a PROBLEM, `--list` or `--jsonl` is refused. `--data` without a hypothesis is refused. Out-of-range or non-numeric shapes like "0", "1e11" and "2x" fail validation. `--json` naming the CSV file itself is caught. A CSV run matches the equivalent TOML problem under the same seed. On the hypothesis side: a missing colon, an empty name, and a duplicated name should each name the right position. `--seed-per-problem` should give two same-seed problems in a batch different streams, while one file gets the same result alone as in the batch.